The text layer still carries one-argument convenience wrappers that quietly reach for the global text state, including the one that shows a buffer in the current view and the handle-to-buffer lookup. That hides which state a call acts on. The aim is for callers, starting with the buffer tests, to pass the text state they mean explicitly. Behaviour must not change: re-pointing a view, remembering each buffer's place, and closing buffers all work as before.

Today view_show_buffer(BufferRec*, int) is a thin forwarder that calls the state-taking version with text_state(). buf_record(int32_t) is the same kind of forwarder. Other code is already moving toward explicit state: sel_goto_mark now takes a TextState& and uses buf_current(ts), view_current(ts) and ts.curline.redraw, and bi_create_object passes in.text into window_set_current and window_make_current_redraw. Keeping the implicit forwarders invites new callers to lean on the global. I plan to delete them rather than mark them deprecated, so that any leftover caller fails to compile and can't be missed. In this test file that means view_show_buffer(text_state(), b, 0) and similar calls in RepointedViewRemembersEachBuffersPlace and ClosingSwitchesEveryViewToThePreviousBuffer.

Flag semantics stay as they are. Flag 0 saves the view's place, so switching back to a restores "a12" and column 4. Flag 2 does not save it, so moving to line 20 and then bouncing through b still lands on "a12". I also add window_edit_list_head(TextState&) so the remaining no-argument wrapper forwards to it, and make buf_ring_head's wrapper forward to buf_ring_head(TextState&) the same way. Every other caller still needs a sweep: the refresh, curline, window-port, list-buffer and text builtin tests, plus the benchmark and display editor fixtures. The existing assertions already pin the behaviour down: same view re-pointed, the view no longer in the first buffer's ring, and the live count after closing. So no new test is needed, only the call sites updated.